When a photographed list mixes Ukrainian and English, OCR often puts Latin look-alike letters into Cyrillic words and the reverse ("Kупити", "Зaбрати пocилку"). It also drops the space between a verb and the next word ("Fixthe gate"). The extracted task titles keep these errors, so they look wrong and are hard to search. Titles should come out as the user wrote them.

Right now each line goes through normalizedLine and then straight into the marker and deadline handling, and makeTask only calls tidy on the title. So a word like "Kупити" keeps a Latin K, and "Fixthe" stays as one token. opensWithVerb then fails to recognise it as a verb. I'll add two repairs in the extraction code. The first is a per-line script fix done before the leading junk is stripped. A word that mixes scripts is mapped to whichever script has more letters in it, using a fixed table of twin letters. A lone one-letter Latin word turns Cyrillic only if the line also holds Cyrillic words. Pure words that are not single letters stay untouched, so English in a Ukrainian line is safe. The second is a narrow split of a leading non-verb word into a known English verb plus a short function word ("the", "a", "up"…), applied after tidy.

For the test, I'll add an extraction row in "uk" with three bullets, one per case. It should check that "Kупити хліб" and "Зaбрати пocилку" become all-Cyrillic and that "Fixthe gate" becomes "Fix the gate". The expected defaults of medium priority, no date and no tags stay as they are.